Some conversion tests force a write to fail for lack of space by placing a link to an always-full device where a part file will be written. Conversions are about to stop writing through whatever already sits at a part file's name: they will replace it with a fresh file. Once that happens, these tests no longer produce a failed write and stop checking anything. The tests should produce a real out-of-space failure that does not depend on links, and skip with a clear reason when the test machine cannot set this up.

Today ContentFileThatCannotBeWrittenCompletelyLeavesNoFileBehind calls MakeFullDeviceLink on StorePath(SecondPart), and PackageInfoFileThatCannotBeWrittenCompletelyKeepsTheOlderOne does the same on InfoPath("Maps") + ".part". Both skip when the link cannot be made. MixConversion::ConvertMember is moving to open its part file with WriteNew, which is rights 3 in OpenFile. That mode first unlinks whatever has the name, removing the link itself and not its target. It then creates the file with O_EXCL and O_NOFOLLOW. So a planted link is deleted, the write goes to an ordinary file and succeeds, and the content test would fail. The package-info part file probably goes through the same mode, or will soon, so I treat both tests alike. A read-only folder is not a replacement: it produces "cannot be created", which other tests already cover, and it is bypassed when the tests run as root.

What remains is a genuinely full filesystem. I put the store on a small mounted disk of 64 * 1024 bytes and fill it with a filler file at the store root, so it does not show up when the "files" folder is listed. Mounting may need privileges, so when the disk is not mounted the test skips with the disk's own failure text.

Timing matters. In the content test, the older info file and the "files" folder have to exist before the fill, since nothing can be created afterwards. I leave 4096 bytes free so the first member's copy fits and the second finds no space. In the package-info test I fill to zero only after the first conversion. The second conversion then finds its content file already present and needs space only for the info file. The assertions stay as they are: abandonment after the first member with only its stored file left, and the older info file kept. The same change applies to the package index test in the other test file.